When the sheet window exports cheats, it writes the file and turns the low-level "cannot write PATH: Cause" error into a short cause all by itself. Other places that save a file a user picked need the same writing and the same error text. The export should save the same way as before and report failures in the same lower-case, full-stop form, with that handling living in one shared place.

Right now SheetWindow::exportCheats converts choice->path to a std::filesystem::path through QFile::encodeName and calls sheets::writeFileWhole. On failure it reshapes the error string. It strips the "cannot write PATH: " prefix when it matches the encoded path, lowercases the first character, and appends a full stop if there isn't one. Then it hands the result to failedToSave. That cleanup is generic save-dialog work sitting in the sheet window, and the comment ties it to "a cause like the PDF's", so other writers clearly want the same shape. I'll move it into the toolkit's save_dialog as saveFileWhole(path, bytes), which returns nothing on success or the cleaned cause. Putting it in the save dialog's module fits: that is where the path the user chose comes from.

The behaviour has to stay exactly as it is now. The prefix match still uses the encoded path, the cause still comes from fromLocal8Bit, and an empty cause still gets only the full stop. Once the code moves, this file no longer needs QFile, <filesystem> or sheets/file_io.h, and save_dialog gains them. A test should pin down that a write failure such as a read-only directory yields a cause without the path prefix, lowercased and ending in a single full stop. It should also check that a success writes exported.text whole and returns nothing.